The test ADatabaseDownForHalfAMinuteIsRefilled is flaky on loaded machines. After stopping the database, it moves the archive clock ahead by 30 seconds and sleeps half a second, then assumes the failing batches have been given up. If the writer has not tried a batch by then, nothing is given up, and the later refill checks fail for reasons unrelated to refilling. The test should wait until a batch is actually given up before restarting the database, and fail clearly if none ever is.

Right now the test stops Postgres and sleeps 1500 ms so that batches fail. It then calls SetShift(30) and sleeps a fixed 500 ms. The archive's log is only read through FillEnds, which counts lines containing "End of historical data lacks filling". Whether a batch is given up depends on the writer having tried it at least once before the clock passes its retry window. On a slow machine that try can come late, so a single 30-second shift is not enough. The fixed sleep hides this instead of checking for it.

I'll turn the counting in FillEnds into LogLines, which takes the text to look for, and keep FillEnds as a thin wrapper so Fill stays unchanged. In the test I'll shift by 30 and then wait up to 5000 ms each round for a log line containing "BulkStoreQueueRecords(". I take that line to mark a given-up batch, but I still need to check what the writer logs there. If it doesn't appear, I push the clock a further 15 seconds past shift_, for at most 6 rounds. A hard ASSERT_GT with "no batch was given up" then makes the precondition explicit before the database restarts. Waiting on the observable log line is better than simply sleeping longer, which only trades flakiness for slowness. The cap on rounds keeps a real regression from hanging the test.